The address book dialog draws a new 16×16 icon for every row it shows. This happens for each person loaded in OnInitDialog, for each group row, and for each person added later. Every icon is painted from scratch even though all group rows look the same and all person rows look the same. For large address books this is wasted work when filling the list. Each kind of row should get its icon from a single shared image, and the list should look exactly as it does today.

Right now the file-local helper RowIcon(bool group) builds a QPixmap of 16×16, fills it transparent and paints the glyph, then returns it as a QIcon. OnInitDialog calls it with false for every person row. MakeGroupRow calls it with true, and AddPersonRow calls it with false again. The result depends only on the boolean, so each call repeats identical painting. The cost grows with the number of rows, and it also hits every later row insertion.

My plan is to paint each icon once in OnCreate, next to the existing setIconSize(QSize(16, 16)) call. I store the two icons in a member array, m_icons[2], indexed by row kind, and the row builders read from it. The kind constants kGroupRow and kPersonRow already go into kKindRole, so using them as indices keeps the lookup tied to the row's kind. That only works if those constants are 0 and 1, which I need to confirm. I could use a function-local static instead, but that would keep a pixmap alive outside the dialog's lifetime. It would also hide state in a free function, and a member owned by the dialog is simpler. I rename the helper to DrawRowIcon so it reads as a one-time painter rather than a per-row accessor. The header needs to include <QIcon> for the new member.

OnCreate must run before OnInitDialog, MakeGroupRow or AddPersonRow set any icon. Otherwise the rows get a null QIcon and show blank. I still need to check that ordering. QIcon is implicitly shared, so handing the same icon to many rows is cheap. A test should confirm that person and group rows still carry non-null icons of the right look, including rows added after the dialog has opened.